The C++ sources use mixed formatting. This small command-line upload tool and the FTP test suites indent with two spaces, some lines run past the width the rest of the code keeps to, and include blocks are ordered inconsistently. Reviews end up noticing whitespace instead of logic, and hand edits drift further apart. I want the tool and the tests brought to one consistent style: four-space indentation, long statements wrapped to the project's line width, and sorted includes. Nothing any program or test does should change.

Right now `main` in this tool checks for seven arguments, or eight with `tls` as the last one, prints a usage line and returns 2 otherwise. It then builds a `TIdSSLIOHandlerSocketOpenSSL` pinned to TLS 1.2, attaches it to the `TIdFTP` only in the tls case with `utUseRequireTLS`, connects, runs `Put` and disconnects. Any `std::exception` is reported with an "FTP:" prefix and gives 1. All of it is indented two spaces, and the usage `fprintf` is one long line. The test files share these habits: two-space bodies, access specifiers indented one space, wide initializer lists, and includes split by blank lines or slightly out of order.

The problem is style, not behaviour, so I want a mechanical reformat rather than hand edits. Hand edits would drift again. The formatter's output decides the details. Bodies go to four spaces and `public:`/`private:` sit at two. Long calls break after an argument, with the rest aligned to the open parenthesis, so `argv[0]` moves to its own line under the format string. Constructor initializer lists go to their own line. Includes become sorted, with some blank-line groups merged, which is why `<functional>` moves after `<fstream>` and `<gtest/gtest.h>` lands among the system headers.

What I have to watch is that nothing semantic moves. The usage string literal must stay in one piece and keep its text. Argument counts, return codes 2 and 1, the `tls` comparison and the order of the FTP calls stay exactly as they are. In the tests, merging include groups changes only the order in which headers are included. That is probably harmless for these headers, but a build will confirm it. Trailing comments such as the one on `After` must stay attached to their members.

No new test is needed, because behaviour is unchanged. The existing suites for sessions, transfers and TLS should pass without edits, which is the real check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, and that pins the style down for later edits.